The help overlay size test measures the height of a title letter in the saved frame, but the mouse cursor can sit over the text and inflate that measurement. The test should measure only the letters and reject a height that no single font letter could reach.

Right now the test opens help with F1, checks that the page is visible and the game paused, renders a frame, saves it, and takes TitleLetterHeight. It only asserts lower bounds: at least atLeast, and at least 1.5 % of the picture's height. If the cursor is drawn over the title, its pixels probably count as part of the letter. The result then comes out too tall, and the test still passes. So a test that passes does not prove the letters are legible.

Before the frame, I'll move the mouse with platform_->MoveMouse to the back surface's bottom right pixel, Width() - 1 and Height() - 1. That corner should be clear of the title. Then I'll run ten steps so the move takes effect before Frame(). Hiding the cursor might be cleaner, but moving it uses only what the platform already offers. I'll also add an upper bound: the measured letter must be below Simulator->ScaleY(24), a line of the font. A measurement that picks up the cursor or other stray pixels then fails instead of passing silently.